The device registration test keeps a long table that pairs each parameter name with the callback it expects, then checks the loaded store against it. That table repeats the registration table entry by entry, so every new or renamed parameter must be edited in two places. It also forces this file to include the LED, performance-measurement and VPN callback headers only to compare pointers. I want this file to check only what belongs to it: every registered file gets its callback, and a write-back reaches the device callbacks through registration. Name-to-callback behaviour should be covered by each callback's own tests.

Today the suite has three kinds of check. EveryDeviceCallbackHasItsNames builds a vector of name and callback pairs from the IPPT host MAC, hostname and LAN IP through LTE and VoIP LEDs, IPv6, VPN gateway selectors, debug mode and SNMP. It writes each name with a value of 1 into one conf file, loads through the DeviceTest fixture and asserts that store::seekElement returns a record whose callback pointer equals the expected function. EveryRegisteredFileHasACallback and the write-back test then cover files and the path from a store write to a callback.

The first test restates the registration table. It only fails when the two copies disagree, and it says nothing about whether the right command runs when a parameter changes. The per-callback tests already load parameters and run them by name. The VPN test, for example, is being extended to drive both the PPTP selector and the L2TP one, sys_l2tp_gw_if, with its own gateway and remote parameters. A wrong mapping would probably show up there as missing or wrong calls. Keeping the pointer table adds upkeep and ties this file to headers it otherwise does not need. The other option is to rebuild the table from the registration source. That would compare the table with itself and prove nothing, so I am dropping the test.

With the test gone, I also drop the includes it alone used: the LED, perf-measure and VPN callback headers, and the utility header for std::pair. I keep service_callbacks.h, store/write_back.h, cstring, string and vector, since the remaining tests may still use them; I need to check each one rather than assume. The header comment should describe the two checks that remain. The fixture is also moving onto the store fixture, with Load going through WriteUser and LoadTree before it registers param and file events. The remaining tests still call Load the same way, so nothing else in this file needs to change.

What must stay pinned down here is that every registered file ends up with a callback, and that a write-back really reaches a device callback through registration rather than by a direct call. Some names from the old table, such as the LTE, VoIP-LED, IPv6, SNMP and debug-mode ones, may not be run by name in any behaviour test. Those need a look, so that removing the table does not leave any of them unchecked.